The extract visitors compare every element's name against the localisation vocabulary by its full text, on every start and end tag. The parser already interns the names it hands out, so these comparisons could be nearly free. The matching must stay exactly the same: exact text, whole names only.

Right now the game and source extract visitors call TextEquals(name, kLocalisation::cLocalisedString) and similar on every tag. That does a text compare each time, even though the parser interns every name it gives, and two interned strings hold the same text exactly when they share a buffer. I want a small helper in the visitor helpers header that holds one vocabulary name interned through cFxWString::Intern. It answers Matches by comparing handles first. If the name it meets is interned and the handle differs, the text must differ, so it returns false. Only a name that is not interned falls back to TextEquals. That keeps the behaviour exact for names built any other way, including empty strings and names with an embedded zero.

This depends on cFxWString being able to report IsInterned, which probably means reading the buffer's intern link. Each visitor should build its names once, in a function-local static. A test should check that both the interned and the plain "English" match. It should also pin the non-matches: a shorter prefix, an interned "Englis", an interned "English " with a trailing space, an empty string and the zero-embedded string.